Several workstations write their exchange journals into the same folder, which a sync tool keeps in step between them. Today every machine names its file only by the day, optionally followed by a part number, so two machines writing on the same day produce the same file. The sync tool then makes conflict copies, and records end up split or hidden. Each machine's day file needs a distinct, stable name that identifies its machine. Files written under the old naming must still be read. Nothing a sync tool leaves behind, such as conflict copies, may ever be read as a journal.

Right now `FileName(when)` formats the local date and appends the extension, falling back to "journal" plus the extension when `localtime_r` fails. `FileName(when, part)` inserts the separator and part number before the extension for parts above 1. `IsFileName` accepts the date, then either nothing or the separator followed by digits. Nothing in the name says which machine wrote the file. When two hosts append to the same day in a synced folder, they both write the same file, and the sync tool settles the clash by renaming one copy.

Adding a per-machine random suffix or a per-machine part number would not fix this. Part numbers already mean "the day rolled into another file", and two machines would pick the same one. A random token is not stable across restarts and says nothing to a person browsing the folder. So I'll put a readable machine segment between the date and the part: date, separator, machine, then optionally separator and part. `MachineName()` takes `ZAV7305_MACHINE` when it is set and non-empty. Otherwise it uses `gethostname`, keeping only the label before the first dot, because the domain a network hands out changes from site to site. The buffer is zero-initialised and I pass one byte less than its size, so the result is always terminated.

`SafeMachineName` has to yield something that `IsFileName` can parse back without ambiguity. It lowercases ASCII letters and keeps digits. Any other byte, including each byte of a UTF-8 character, becomes a single '-' at most, and only after something has been kept, so the name never starts with '-'. Occurrences of "conflict" or "conflit" are replaced with "poste", because a sync tool's copy carries those words and the parser must reject them. The name is cut to `kMaxMachineLength`, and trailing dashes are stripped after the cut, since the cut can end on one. An empty result becomes "poste". A result made only of digits would read as an old part number, so it becomes "poste-" plus at most 26 digits, which stays within the 32-character limit.

Parsing needs care at the boundary between old and new names. After the date and the separator, I take the segment up to the next separator. If there is no further separator and the segment is all digits, it is an old part. Otherwise the segment must pass `IsMachine`, and anything after it must be digits. `IsMachine` mirrors what `SafeMachineName` can give: allowed characters only, non-empty, within the length limit, no leading or trailing dash, not all digits, no conflict word. Spaces, parentheses and extra dots in a sync copy's name fall outside this automatically. `MachineOf` returns the machine segment, or an empty view for old names and non-journal files. The three-argument `FileName` with an empty machine reproduces the old names exactly, keeping them expressible.

Beyond this file, the header needs the new declarations, the limit constant and updated comments. The follower should probably tag each entry with `MachineOf(name)` and fold the machine into record identity, so repeated lines from different machines stay distinct. Files that are not journals get listed aside rather than read. The existing test that expects the second part of a day with no machine in its name must now expect the machine segment.

Tests should pin `SafeMachineName` on a table of inputs: accented and mixed-case names, empty input, "../..", all digits, surrounding dashes, conflict words in both languages, and overlong names with and without a dash at the cut. Every output must be accepted by `IsFileName` with and without a part. `FileName` with an empty machine must give "1970-01-02.csv", and with a machine and part 2, the dotted form. A name table should also show that old names, other machines' names and this machine's names are accepted, while conflict copies and stray files are refused.